The test and source files use inconsistent formatting. Some lines run past the column limit the rest of the code keeps to, and the include order differs between files. The code base should be reflowed to one consistent style so that formatter runs are clean and future diffs show only real changes. Hand-aligned layout tables should stay readable as they are, and no behaviour should change.

In the app settings tests, two statements are longer than the limit. One is the `queryValue` call that reads `SortOrder` in the no-keys test. The other is the `EXPECT_EQ` in `versionIsWrittenBackUnchanged` that checks `MinorVersion` is 5. Neighbouring files have the same kind of overflow in long `EXPECT_EQ` calls and string arguments. They also have `DeviceRoot.h` included before `ObjectStore.h`, and the formatter puts the main header first. I'm applying the formatter's output everywhere rather than hand-wrapping single spots. That keeps every file in one style, and a format check should then report nothing.

The catch is the rectangle and `ControlSpec` tables, which are aligned in columns by hand. Reflowing them would make them harder to compare against the two layouts. So I'm fencing them with clang-format off/on markers instead of loosening the style for the whole file. These are whitespace, ordering and comment-marker edits. What to confirm is that the existing tests still build and pass unchanged, and that the formatter leaves every touched file as it is.